The burn list's total playing time is worked out from each aya's length in whole milliseconds, truncated to whole seconds per aya. It says nothing reliable about whether the disc will actually fit. The tracks written to the CD come from lame's decoded output, resampled to 44.1 kHz. For recordings without a LAME tag (48 kbit/s and below, other encoders), that output keeps the encoder's delay and padding and loses only the decoder's delay. The probe needs to report a recording's length in sample frames exactly as lame decodes it, so the total can be counted the way the burn counts it.

Today GetLen opens the data on the shared mpg123 handle through a MemoryStream. It rejects empty input, a missing handle and RIFF/WAV data. lengthInMs then scans, reads the format and turns mpg123_length into milliseconds, which GetLen caps at INT32_MAX. That is the gapless, trimmed length. It is fine as a display figure, but the disc count now has to follow what "lame --decode" writes, in frames at the recording's own rate. The callers can then convert with soxr's rounding and sum into CD blocks. Milliseconds lose the frame count, and untrimmed lengths overcount any file that has no LAME tag.

I'll split the work. scannedLength returns frames and rate, or an empty SampleLength, from the same scan. A small template, scanned, does the open, measure, close and rejection checks, so GetLen and the new DecodedLength share them without repeating the handle bookkeeping. GetLen keeps its contract: 0 when there is no rate, otherwise frames*1000/rate capped at INT32_MAX. I could have added a flag to GetLen instead, but it is a public slot that returns int, and the CD count needs a rate as well.

For DecodedLength, the deciding fact is whether libmpg123 knows an encoder delay. I read that through mpg123_getstate with MPG123_ENC_DELAY, treating a failure as -1. When the delay is known, mpg123 has trimmed with the LAME tag, and that trimmed length matches what lame writes. When it is unknown, nothing was trimmed, so I subtract MPG123_DEC_DELAY. The header puts that at 529 frames. I clamp it at zero in case the query fails, and never let the result go negative. A result of zero frames becomes an empty SampleLength, which keeps "no recording" distinct from a real one.

Tests should cover empty, WAV and non-MP3 input, all returning nothing from both methods. A LAME-tagged file should give DecodedLength equal to GetLen's frames. An untagged low-bitrate file should come out 529 frames (the decoder's delay) shorter than its untrimmed scan. GetLen's millisecond values should not change. The total-time code has to switch its LengthSource over to SampleLength and DecodedLength, and the silence recording probably needs measuring too.